The Language menu's entries are translated together with the rest of the interface. After switching to German, "English" reads "Englisch", and a user who has landed in a language they can't read may not find their own. Each entry should always show the language's own name, such as "Deutsch", "Français" or "日本語", whatever language the interface is in.

Today the LanguageMenu constructor only puts each action from m_menu->actions() into the exclusive QActionGroup. The text each entry shows comes from the menu's definition, so it goes through the translator like every other string. That is why the labels change when the language does. Each action's statusTip already holds its locale code ("de_DE"). I can key a fixed table off that code and overwrite the action's text in the constructor. The names must never be passed to tr(), so I keep them as plain UTF-8 literals in a constexpr table and convert them with QString::fromUtf8. Marking each string untranslatable in the menu definition would be the other route, but it is easy to undo later and does not spell the intent out in code.

I make the lookup a static nativeName(code) that returns an empty string for an unknown code. In that case the constructor leaves the action's existing text alone, so an entry without a known code still shows something. I still need to check that nothing later resets the action texts when languageChanged() fires, for example a retranslateUi call. If something does, it would bring back the translated names, and the texts would have to be set again after it. The tests should switch to German and confirm the menu still lists "English", "Deutsch" and the rest, and the main-window test should compare the full list of native names after a run-time switch.